Groups in a plan cannot be tied to a particular recorder. The recorder a group is pinned to should be kept through every round trip: the editor's device items, plan files, camera lists and comparisons of groups. A pinned placement must not be dropped or lost when a plan is edited, saved or reloaded.

PlanGroup is getting a recorderPin, where 0 means placed freely, and StructDeviceItem is getting a matching iRecorderPin. In this file, though, nothing knows about either. PlanGroup::operator== compares every other field but not the pin. toDeviceItem and fromDeviceItem copy recording and the other fields between the engine group and the editor's item, and they skip the pin. So any edit that passes through the device item would quietly reset the pin to 0. And two groups that differ only in their pin would compare equal, so change detection would probably miss a pin edit.

The fix is small. I add the pin to the equality check and copy it both ways in the two converters, as the existing fields are copied. I don't clamp or validate it here. That belongs to the readers, which check it against 1..kMaxRecorderPin. A test should pin down three things: an item carrying a nonzero pin survives a round trip through fromDeviceItem and toDeviceItem, a pin of 0 stays 0, and two groups that differ only in recorderPin compare unequal.